The helper that builds the company-list query for the approval-rule copy dialog still has a Portuguese name. Its neighbours are getting English names, and the module should read consistently. The helper needs an English name with its behaviour unchanged, and its header declaration and callers must follow.

In the copy dialog's constructor, qryEmpresa is built by the free function CriaQryEmpresa(this, true). That function creates a plat::Query owned by Dono, names it "qryEmpresa", and points it at Global_Library->DBXConnection. The header comment explains what it lists: the companies the user may work in, labelled with the zero-padded code and the legal name, and, with ExcetoOrigem, all but :codigo_empresa. Related code is moving to English identifiers such as createQuery, ApprovalFamily and commonColumns, so this helper should follow.

I only change the name to createCompanyQuery. The parameters, body, object name and the header's comment stay as they are. I leave the Portuguese parameter names Dono and ExcetoOrigem alone to keep the change small. The declaration in the header changes together with the definition. Any other caller of the function elsewhere in the project still needs a look, since a missed one will fail to compile. No behaviour changes, so the check is that it compiles and the dialog still lists the same companies.